The process-list header and the other keeper sources around it use a different layout from the rest of the codebase. Members are indented by two spaces and the public/private labels sit one space in. In the list's source file, the includes are in no particular order. This makes reviews noisy and invites mixed styles within a single file. The goal is for these files to use four-space indentation and access labels flush with the class keyword, with includes sorted alphabetically within each group. No declaration, signature, comment or behaviour should change.

Today the `PsList` class declaration indents every member by two spaces and places `public:` and `private:` one space in. `PsTask`, `KeeperSrv`, `SigChildNotifier` and the small structs beside them follow the same pattern. The `PsList` source indents its function bodies the same way. It also includes `protocol/listing.h` between `keeper/ps_remote_task.h` and `keeper/ps_task.h`, and `support/proc_utils.h` ahead of `support/ev_debug.h`. Nothing here is broken. The problem is inconsistency with the style the project wants, and it shows up in every review that touches these files.

I'll apply the new layout mechanically to every affected keeper file in one pass rather than fixing files as they are touched. Piecemeal fixes would keep mixed indentation alive for a long time and would bury real edits among whitespace churn. The new layout puts the access labels at column zero and indents members by four spaces. Comments such as the 1-based note on `find_ps_by_index`, the `find_ps_by_ip_rem` note, and the `set_externals_pid` explanation move with their declarations, and their wording stays as it is. Every signature in `PsList` keeps its exact text: the find functions, `kill_all`, `stop_all`, `ps_list`, `send_event`, `size`, `get_tasks`, and the private `tasks` vector.

Two details need care. First, deeper indentation lengthens lines. The `find_ps_by_name_args` loop and the `find_ps_by_ip_rem` trace line are the longest, so I should check they still fit whatever column limit the project uses. Second, sorting includes changes their order: `keeper/ps_task.h` now comes before `protocol/listing.h`, and `support/ev_debug.h` before `support/proc_utils.h`. If any of these headers quietly depends on an earlier include, the build will surface it, and that header should then get its own include.

No new test is needed. The checks are that the whole project still compiles and that the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing beyond the include reordering.